Every document finder that derives from the base finder form builds its own condition fields (text boxes, lists, and date pickers with a tick box) through local helpers, and it writes its own reset of those fields. The bill finder does this today, and other kinds would have to copy the same code. The base finder should be able to make condition fields and clear the whole condition panel itself. Each new finder then stays short, and resetting behaves the same in every finder.

Today TBillFinderFrm's constructor defines three lambdas. One makes a TqyEdit, one makes a TComboBox, and one makes a TqyDateTimePicker with its checkbox shown and a yyyy-MM-dd format. Each is parented to pnlConditions1 and given an object name. The bill finder also overrides the pure virtual ClearConditions. That override resets dtpBegin1 and dtpEnd1 to today and unticks them, then clears a hand-picked set of edits, and the rest of it still needs a look. I'll move the three makers into TDocumentFinderFrm as protected NewEdit, NewList and NewDatePicker. I'll also make ClearConditions a non-pure virtual with a default body, and subclasses can still override it for anything extra.

For the default reset I want to walk pnlConditions1->findChildren for each field type rather than rely on a list each subclass keeps. Then a newly added field can't be forgotten. Pickers are set to today and unticked, edits are cleared, and combos get index -1. The catch is that findChildren is recursive. Any edit or combo nested inside the panel, such as one inside a partner row container, is reset too. That is what I want, but a subclass holding a combo that should keep its selection will need to override. The header needs forward declarations for the three types, and the .cpp needs their includes. The removed lambdas in the bill finder become calls to the new helpers. A test should fill every condition and then reset. It should check that the edits are empty, the lists have no selection, and both dates show today unticked.